The field setup dialogs (Field Setup, Advanced Field Setup, Edit PLU Field, Set Property Value, PLU Fields) decide for themselves which code page a store's names are in. They find it by reaching into the main frame's current general setup. This ties the dialogs to the main window, so they cannot be built on their own, for example in tests or screenshots, without that global state. It also means the page can differ from the one the caller is using. The caller should decide the code page and hand it to each dialog. Names should then be shown and stored in exactly that page, and a test should prove it for more than one page.

Today the dialogs' file has two small helpers, Shown and Stored, in its anonymous namespace. Both convert through StoreCodePage(CurrentGeneralSetup()), and that is the only reason the file includes the main frame header. Every name on screen goes through one of them: the grid check boxes, the advanced list rows, the edit dialog's name field and value rows, the property value text, and the PLU Fields picker. Every edit coming back goes through Stored. So the page is read from process-wide state at each conversion, out of sight of whoever opened the dialog.

The callers already know the page. The field-set command computes StoreCodePage(frame.GetGeneralSetup()) right next to the dialog to ask for the password. The options sheet that opens CPluFieldsDlg has m_context.codePage. So the cleanest fix is to pass a CodePage into each constructor and keep it as a member, m_codePage, then call ToDisplayText and FromDisplayText with it directly. With that done, Shown, Stored and the MainFrame include can go.

I could keep the helpers and have them take a page. I could also keep a default argument that falls back to the current setup. I don't want either. A default would silently keep the hidden dependency and let a caller forget the page, so I'm making the parameter required and placing it before the optional parent.

The dialogs that open other dialogs forward their page. CPluFieldSetupDlg passes it to CAdvFieldSetupDlg. That one passes it to CEditPluFieldDlg for both add and edit, and the edit dialog passes it to CSetPropValueDlg for both add and edit value. Member order matters for CSetPropValueDlg: its m_text line edit is built in the initializer list using m_codePage. So in the header m_codePage must be declared before m_text, or the conversion would read an uninitialized value. I'll give every class the same order, with m_codePage right after the form or value reference, the range, or the rows. The three constructors that had `explicit` lose it now that they take more than one required argument.

Outside this file, the header needs the CodePage include and the new signatures. The field-set command lambda now has to capture frame so it can compute the page. The options sheet passes its context's page. The screenshot program and the existing tests pass CodePage::Western. The two value-dialog calls get longer than the line limit and need wrapping.

The test should show that the page given really drives both directions, not just display. The plan is a CSetPropValueDlg holding the byte 0xA1, opened under Thai and under Western. It should show U+0E01 in the first case and U+00A1 in the second. Then the test doubles the text, presses OK, and expects the stored bytes to be 0xA1 0xA1 in both pages. A round trip through the wrong page would either show the wrong character or store different bytes, so the test catches the hidden global coming back.